Today a role file opens even when its behaviours point at competencies the role lacks, or are not grouped in the competencies' order. Editing such a role would answer pages and requests against the wrong behaviours. Opening should refuse it and tell the user why.

Right now CKVRoleDoc::open reads the file through RoleFile::read. It refuses only an unreadable file or an unexpected format. Anything that parses is moved into m_role, whether or not the behaviour order makes sense. The editor code, though, assumes the behaviours are ordered by competency with every index in range; isOrdered exists to check exactly that. There is also restoreOrder. I could quietly reorder on load with it, but then pages and requests built from the stored order would land on other behaviours. Refusing is the honest choice. So I add an orderFault helper in the editing namespace. It returns a short reason, or empty when the role is fine. It walks the behaviours, rejecting a competency below zero or at or above the competency count, and rejecting any decrease.

In open, after the format check, a non-empty fault produces a message. The message names the file, using its name only, through QFileInfo, and says it "cannot be edited: " followed by the reason. Then open returns false before m_role is assigned. Tests should cover three cases: an out-of-range index gives the first reason, a decreasing competency gives the second, and an empty behaviour list or a properly grouped one gives an empty string. I should also check that QFileInfo is included here.